At startup, the protocol pool's record sizes and file version are never initialised. The protocol tree and the ".pro" file handling need to be set up during the second init phase, once the combined-names mode is settled. Without that, protocols cannot be read or written correctly. The program's startup order list must stay deterministic.

Register_MainInitUt adds each module's init to the registry with a phase and a rank. In InitSecond today, the display and oscilloscope dialog are at rank 3 and the amplifiers at rank 15, and nothing sets up the protocol modules. The protocol pool's record sizes and version depend on the combined-names mode, so they have to be set after that mode is decided. The editor's own resets can wait until the editor is built. I register InitModule_ProtTree and then InitModule_ProtFile at rank 7, in that order. Rank 7 puts them after the rank-3 entries and before the amplifiers. Putting the tree first means the file module probably sees the sizes the tree sets. The file needs an include of protocol/ProtFile.h.

The start-order test pins the full InitSecond name list. Its expected list needs the two names inserted between InitModule_OsciDialog and InitModules_Amplifier, and everything else in the list stays as it was. I should still check that nothing else registered at rank 7 would mix with these two. I also need to confirm that the combined-names mode is really fixed before InitSecond runs.